The program tests keep repeating the same small helpers. The week-table tests write the four bytes of a weekly entry by hand in their own fixture, and the record-check tests define their own function that collects the texts of a list of warnings. The shared test header should provide both helpers, so that any program test can set a week entry or compare warning or difference texts without copying the code again.

The shared header holds the heap-allocated image and model, plus a reproducible random image. The week-table test fixture has its own Entry method. It indexes model->WeekTable by day, computes the offset as four times the entry, and stores hour, minute, code and an optional fourth byte. The record-check test has a Texts function that only works on CheckWarning. Other tests that compare difference lists would need a second copy. I'll move both helpers into program::testing. The entry setter will take the EditorModel explicitly instead of being a fixture method, so it works from any fixture, including the Qt editor fixture that already holds a model. Texts will become a template over any item type with a text member, so warnings and differences can share it.

The header then needs <string> and <vector>. Its comment should mention the new setters. The setter should take ints and cast each to uint8_t, because callers pass plain literals such as 0x55. Day runs 0–6 and entry 0–15, and I'll say so in a comment. The callers then switch over. The week-table test replaces Entry with SetWeekEntry(*model, …), and the record test uses testing::Texts. The existing saved-byte checks in the week-table test should still pass with the moved setter: entry 1 of day 0 saves 12 and 0x44 at bytes 6 and 7, and day 3, entry 2 saves 17 at byte 10.